Test scratch files are named from the process id and dropped straight into the shared temp directory, and some tests hard-code /tmp. Names can collide with leftovers or concurrent runs, and failing tests leave files behind. Each test run should get its own private folder under TMPDIR, removed when the test finishes.

The sound-card test builds its output path as temp_directory_path() plus "beep-disk-" and the pid with a ".raw" extension, then forks a child that writes there through SDL's disk driver. A pid is not unique over time, so a stale file from an earlier run can sit at that name. Whether the file gets removed depends on the test reaching its own cleanup, and an early assertion can skip that. Other tests repeat the pattern, so I want one shared helper rather than a fix in each place.

I'll add a TScratchFolder in tests/support: constructed with a prefix, it makes a fresh folder under TMPDIR, joins paths with operator/, and removes the folder in its destructor. Here I create it before fork so the child writes inside it and the parent owns cleanup. It is a local, so I still need to check how the child exits, to be sure it never removes the folder. Explicit remove and TearDown calls elsewhere can go. The test should still confirm the square wave reaches out.raw.